Wave::load only reads WAV and Ogg Vorbis. Loading an MP3, AAC (M4A/MP4/ADTS), WMA, FLAC or Opus file gives an empty wave. At best there is a log line saying the format cannot be read, and that line only appears for the .mp3 and .m4a extensions or a WMA header. Other formats fail with no message, and an Opus stream in an Ogg container is passed to the Vorbis reader.

These formats should load into the usual 16-bit stereo wave. The format should be recognised by the file's first bytes where possible, and by the extension otherwise. When a file can't be loaded, the log should say which format it is and whether no decoder was available or the file itself is damaged.

Today load() reads exactly 16 bytes and returns an empty wave with no message if it can't. A "RIFF" start goes to wavefile::ReadWav. Anything starting "Ogg" closes the file and goes to wavefile::ReadOgg. A full match with kAsfHeader logs WMA as unreadable. After that, only the extensions mp3 and m4a produce a log line. So a FLAC, an Opus, an .aac or an .mp4 file, or an MP3 with no extension, just comes back empty. An Ogg Opus file is handed to the Vorbis path because the check looks only at the first three bytes.

The cause is twofold: detection is too shallow, and there is no decoding path for these formats. Telling Opus from Vorbis needs the first Ogg packet, which starts with "OpusHead" at byte 28. That is past the 16 bytes read now. So I read up to 64 bytes, capped at file.size() so a short file doesn't count as a failed read. I still refuse anything under 16 bytes as not a sound file, since 16 is the old minimum and the ASF header is that long. The read result is clamped at zero before converting to size_t, so a negative return can't wrap into a large count.

Detection goes into a small helper that returns a Compressed kind. Magic bytes win where they are reliable: the ASF header means WMA, "fLaC" means FLAC, "OggS" plus "OpusHead" means Opus, and "ftyp" at offset 4 means an MP4 container, which I treat as AAC. Otherwise I fall back to the extension: m4a, mp4 and aac give AAC, and wma, flac and opus give their own kinds. MP3 comes last, either from an "ID3" tag or the mp3 extension. Raw MPEG frames without a tag carry no reliable signature, so the extension has to decide for them. One consequence of this order is that an ID3-tagged file misnamed .m4a is handed to the AAC path; I accept that. RIFF is still checked before all of this. The Vorbis path runs only when the kind is None and the file starts with "Ogg". As a result, an Ogg file named .opus or .flac is routed by its extension rather than to Vorbis.

Decoding dispatches on the kind. MP3 goes to wavefile::ReadMp3, and everything else to wavefile::ReadMedia. Each returns a ReadResult with an outcome rather than just a wave, because the log has to tell apart a missing decoder (NoLibrary, logged as "this format cannot be read") from a file that won't decode (Unreadable, a separate "could not be read as X" message). TooLong is logged inside the reader, so I don't log it twice. KindName provides the format name for both messages. A single enum with one switch is simpler than keeping the old scattered special cases and adding more.

Beyond this file, the reader functions and their outcome type live elsewhere and still need a look. The Wave.hpp comment should list the new formats and the logging behaviour. The old placeholder components for MP3 and Media Foundation probably give way to a real decoder header.

Tests should pin down routing. A "fLaC" file with any name should be read as FLAC. An Ogg file with "OpusHead" at 28 should go to the Opus path, and plain Ogg Vorbis should still load. An ID3 file with no extension should go to the MP3 path. A file between 16 and 64 bytes should still be examined, while one under 16 bytes should return empty. A truncated or garbage .flac should log the damaged message naming FLAC, and a missing library should log the unreadable message.